The online start benchmark only reports how long the window takes to become usable against ordinary servers: silent, trickling, or quick. It says nothing about what a start costs when a server sends things no vendor would. Examples are hundreds of remembered brands with the server refusing, a page listing tens of thousands of brands, a page of many megabytes, logos that decode to huge pictures or weigh megabytes, floods of header lines or large cookies.

I want a mode that runs such cases under the usual limit of 1024 open files. For each case it should report the time to a usable window, peak memory and the most open descriptors, each set against an offline start. This lets us see that the bounds on hostile input actually hold in a real start.

Today the driver forks a child per start in a fresh directory. The child's settings file always remembers the same two brands, ",飞岩,云途". The child runs this program again with --window-start, and the driver reads back one number: the milliseconds from the fork to a usable window. The child runs under an alarm of 120 seconds and the inherited limit of open files. That is enough to compare servers that are slow, but not ones that are big. What hurts with hostile input is memory and descriptors, and nothing measures either.

I'll generalise time_one_start into measure_start. It takes the remembered brands and an optional limit of open files, and returns a small struct with the milliseconds, the peak resident memory and the most descriptors seen. time_one_start stays as a thin wrapper passing the two usual brands, so usable_window_table keeps its behaviour. In the forked child, before exec, I lower RLIMIT_NOFILE to the requested value, capped at rlim_max. The alarm goes up to 600 seconds, because a 10 MB page or a hundred 15 MB logos may legitimately take longer than two minutes on a slow machine.

The figures are taken inside the child rather than from the driver. The driver could get a maximum resident size from wait4. But that would include everything up to exit, and descriptors cannot be seen from it at all. So the child does it. It counts entries in /proc/self/fd on every tick of the existing one-millisecond probe, keeping the maximum, and counts once more when the window is usable. It reads VmHWM from /proc/self/status at that moment, which exec resets, so the driver's own memory does not leak in. The output line becomes three fields, milliseconds, descriptors and megabytes, and the driver parses them with sscanf. A child that fails still yields a negative time and zeros.

The hostile cases are built with the local test server. The offline start is the baseline. Then come:
- a server answering at once with two brands,
- 600 remembered brands against the refused port,
- a page listing 20 000 brands,
- a page padded past 10 MB with names,
- 40 logos that are 4000 x 4000 PNGs,
- 100 logos of a small PNG followed by 15 MB of zeros,
- a page with 400 000 header lines,
- a page with 6000 cookies of 4000 bytes.

Logos come through the server's fallback reply, and the page carries the names in a comment, as the notice page does. An optional name filter trims the cases but never the baseline, which every ratio depends on.

For edge cases, a start that never reaches a usable window gets a message on stderr, and its row is marked "(not every start)" instead of being dropped. Medians are taken per field over all starts. One warm-up start under the same limit runs first so the first measured case doesn't pay for cold caches.

This is a measurement, not an assertion, so the bounds themselves belong in tests. Those test that a batch holds at most its parallel connections, that pictures are refused or scaled by their pixels, that a refresh takes bounded brands and bytes, and that the client cuts off header floods. What I should check here is that the three-field line round-trips and that the existing --usable-window table still prints as before.